Media body transfers currently rely on a per-send "more follows" hint that holds a short last segment back so the kernel fills whole segments. This hint is clumsy, leaks a special entry point into the web server header, and only partly works. We want the hint gone and the server's public send path used everywhere.

Right now the header declares tv::WebServerSendBody, which differs from OlvWebServer_SendBody only by a `more` flag. That flag travels down through AsyncSocketSendPiecesArmed into SendVector, where it becomes MSG_MORE on sendmsg. The media transfer step passes `blocks < kBlocksPerStep` as the flag. So segment filling depends on each caller predicting whether it will send again at once, and a wrong guess can leave bytes waiting in the kernel. The socket layer is gaining explicit batching instead: begin and end calls that gather sends and let them go together. That makes `more` redundant.

I drop the tv declaration here and fold its body back into OlvWebServer_SendBody. SendVector loses its `more` parameter and always sends with MSG_NOSIGNAL alone. The media step calls OlvWebServer_SendBody, and its comment stops mentioning MSG_MORE. The existing socket test drops its `true` argument. A new test should check that a batch sends nothing before it ends, then delivers everything in order, including data past one gathered item.